Messages about a value that does not fit its declared space carry client-supplied text directly. That covers dict keys along the path to the fault and the dumped value itself. A key can be anything a client sends, so it should not land in a message raw and unbounded. Each such piece should be quoted and kept short the same way everywhere, so findings stay readable however odd the input.

Right now Path::text pastes each key into the path as is, both at the top and after a dot. The only bound anywhere is in shown. It dumps the JSON and cuts it at SHOWN_VALUE characters with "..." appended. It escapes nothing, and it is a local limit that disagrees with how other messages handle client text. The other places that build messages from client names are moving to text_forms::quoted, which quotes and shortens. So I route every key through text_forms::quoted in text(), in the root case, the dotted case and the top-level dict case alike. I also replace the truncation in shown with text_forms::quoted(value.dump()). That leaves SHOWN_VALUE unused, so it goes. Index segments stay plain numbers because they come from us.

Floats still go through float_repr, which is unaffected. The comment on text() should say why keys are quoted. A test should pin that a long or odd key appears in the path in quoted, shortened form. It should also pin that a long non-float value is shortened by quoted rather than by the old fixed cut. Existing tests that expect the exact old "..." truncation probably need updating.